The triangle Bernstein iteration touches the inner factor's rows twice for every function that is combined and mapped. The first pass reads them to form the product and its mapped gradient. A second, separate pass through `advance` then steps the same rows to the next function. The displacement basis, the non-vertex iteration and the low-family construction all pay for this extra sweep over the points. I want the step folded into the same pass that consumes the inner factor, with results bit-identical to what is produced today, so hot basis evaluation reads and writes each row once.

Right now `TriBernsteinIter::next_with` calls the kernel with the outer term and the inner term as const rows, then calls `inner.advance()`. `advance` computes h = (degree − index)/(index + 1) and runs `step` over all N points: the derivative becomes fma(r′, v, d·r) scaled by h, and the value becomes v·r scaled by h. Then it increments the index. The kernels that matter, `combine_mapped` (and, elsewhere, `low_family_mapped`), already loop over every point reading bj's value and derivative. So each such function costs two loops over the same memory where one would do. The duplication is the cause. Nothing is wrong numerically.

My plan is to let the kernel own the step when it can. I'll add `next_stepping`, whose kernel receives the inner `BernsteinIter` by mutable reference and returns a bool. True means the kernel has already stepped the rows, so the iterator only counts the step. False means the iterator calls `advance` as before. `next_with` becomes a thin wrapper that passes `inner.term` and returns false, so its existing callers see no change. To support this, `BernsteinIter` gets `step_scale()`, which is the h expression pulled out of `advance` so both paths compute it identically, and `count_fused_step()`, which only increments the index. I considered having the kernel call `advance` itself, or exposing `step` publicly. That would keep two loops, so it misses the point. I could also make fusion unconditional. But `NonVertexIter` only combines for classes ≥ 3 and must still step otherwise, so the per-call choice is needed.

The bits have to match exactly. In the fused loop I read v and d from bj into locals before anything is overwritten. I compute value, g, dx, gx and gy from those locals as before. Only then do I write bj_deriv = h · fma(d_ratio, v, d · ratio) and bj_value = h · (v · ratio). That has the same operation order and the same fma placement as `step`, so the stepped term is bit-identical. bj's pointers lose const, and I keep them under `__restrict`. That is valid because bj, ratio, bi and the outputs are distinct rows. h is computed before the loop, from the index before the increment, which matches `advance` computing h before `++index`.

On edge cases: after the last inner function, h is 0 and the term becomes zero. That happens in both paths, and the comment already says nothing reads it. `NonVertexIter::next_mapped` returns false for c < 3, so those classes still go through `advance`. `DispBasisIter` always combines, so it always returns true. `low_family_mapped` takes the inner iterator, reads `step_scale()` and steps bj inside its own loop. Any caller that dispatches into it has to return true from its `next_stepping` kernel, or the term would be stepped twice. I'll need to check every call site for that.

Other call sites to change: `DispBasisIter::next` moves to `next_stepping` and returns true. The low-family caller, probably a per-element loop, has to do the same. The comments on `combine_mapped` and `low_family_mapped` now need to say that they step, and that the caller counts the step.

Tests should pin bitwise equality rather than tolerance. For several degrees and point sets, the sequence of classes, values, mapped gradients and low-family outputs from the fused path should equal, bit for bit, what is produced by running `combine`, then `mat2_apply_rows`, then `advance` as separate passes. They should also check that the index count and the exhaustion point stay the same, that mixed fused and unfused steps in `NonVertexIter` produce the same terms, and that no step is applied twice.